When a drawing that was plotted with change checking is later deleted or renamed, the plot files earlier runs made for it stay in the output folder, and no run ever mentions them. Today the obsolete-file handling only covers sheets that a drawing still in the job stopped producing. A run should also report the plot files left by the job's drawings that no longer exist, as long as Quillon's version of each file is unchanged. They should get their own rows in the run record and count toward the run's obsolete files, and they should be removed when the run asks for it.

Right now ChangeCheck learns about obsolete files only per drawing, in noteObsolete, when the drawing's last PlotKey lists sheets that the current plot did not make. A drawing that has vanished from the job is never taken up, so its record in the folder's PlotKeyStore just sits there. Nothing compares those stored records against the job. To find the drawings that are gone, ChangeCheck needs to know the job itself: its listing, the listed folder, and, for a split run, which drawings belong to this part. I'll pass that in once through setJob as a JobScope, together with a sink that takes the resulting DrawingOutcomes. The coordinator sets this before any session starts, and it holds only a weak reference to the RunRecordWriter.

The report has to happen once per run, even when several sessions share the run. So reportLeftBehind sets a leftBehindTold_ flag under the existing mutex, and both the single-run path and plotShare call it right after ledger->begin(). I'm pulling storeOfFolder out of storeFor so that I can open the store of a folder the job names, not one derived from a drawing. PlotKeyStore also needs a records() accessor to walk the drawings it holds. For each record whose drawing is in the job's scope and no longer exists, stillObsolete picks the files Quillon still wrote. Those become an outcome, get removed if the run asks, and in that case the record is dropped.

Several cases need care. A drawing belonging to another part must not be reported. A file the user edited must stay. With no changes setup, nothing should happen. Tests should check the following: a deleted drawing's untouched files are reported once across two sessions, and they land in the left-behind entry ahead of the combined rows. The obsolete count includes them. A renamed drawing's old files are found.